Each batch list row's InitElement takes a paint manager pointer, and it returns false when that pointer is null. The manager is only used to look up named controls under the row's root, and that lookup does not depend on any manager instance. Callers should not have to get and pass a manager, and a row should not fail to build just because it has none. Drop that requirement while keeping the per-row control naming as it is.

Right now BatchListElementUI::InitElement(root, manager) rejects a null manager. It then calls the TakeIndexed helper with the manager, and the helper calls manager.FindSubControlByName<T> for each of the layout, src, des and state controls. FindSubControlByName is only a search from root down, so I'll call it as CPaintManagerUI::FindSubControlByName, which is how the page code elsewhere is being written. I'm not going to look for some other manager to pass in, because the lookup simply doesn't need one. With that, TakeIndexed loses its manager parameter and InitElement is left with just root. The null check then only covers root and owner, and the renaming with the index suffix and SetFixedHeight(kRowHeight) stay as they are. SingleListElementUI::InitElement gets the same signature change, so the two row types stay alike.

There is a behaviour change: a row whose root has no manager attached now initializes instead of failing. TakeIndexed still returns nullptr for any name it can't find, and InitElement still returns true in that case, as it does today. The base declaration and every caller of InitElement need to be updated for the new signature; I still need to check those call sites. A test should build a batch row from the skin with no manager and check two things. InitElement returns true, and the found controls carry names with the index appended, for example text_conver_src followed by the index. It should also check that a null root or a null owner still returns false.